Picking which high and low waters are listed under a given day's date is done by a helper that sits beside the event-line formatting, apart from the rule that decides an event's shown day. That rule and the day listing should live together in the date and time text module, so every view lists an event under the day its date line and time show.

Today the day listing sits next to FormatEventLine. It walks the time-ordered list and asks ShownDayOf for each event's corrected time. It keeps events whose shown day equals `day` and stops at the first later one. ShownDayOf itself lives in the date and time text module, which also rounds times to the shown minute. The listing depends wholly on that rounding, so I am moving it, unchanged in body, into the same module. Its declaration goes beside ShownDayOf. The header then needs the tide event list header and <vector>. Wherever the old declaration lives probably needs a look so the function isn't declared twice, and callers may need the new include.

The comment should state the boundaries plainly. An event at 23:59:59.7 rounds to "24 : 00" and stays the day's last event. One at exactly `day` + 1 is the next day's first, "00 : 00". The comparison is exact equality of doubles. That only works because ShownDayOf returns the stored midnight, so `day` must be that midnight value. A test should pin both boundary events, the list order, and that the walk stops at the first event of a later day.